The rows read ahead of a step live in a small ring (32 KiB, four chunks), and the reading thread and the data set wake each other at nearly every chunk. Each wake-up costs a thread switch on both sides, which is expensive on virtual CPUs. The ring should be larger and still fixed in size, and each side should be woken only once a good part of the ring is ready for it. The read-ahead tests must keep proving that rows read ahead match rows read alone at every edge where this matters.

The read-ahead test builds a file of kRows = 1200 rows. It puts a bad cell or a ragged row at chunk − 1, chunk, chunk + 1, 2·chunk, 4·chunk and 4·chunk + 1, where chunk is the row count per chunk that the test already works out. It checks that 4·chunk + 1 stays below kRows. The 4 is the ring's four chunks written in by hand. The helper that walks the groups also stops after 100 groups of kGroupSize = 37 rows each. Once the ring grows to eight chunks of a 256 KiB ring, that hard-coded 4 no longer points at the ring's end. A fixed 1200 rows also probably does not reach it, so the whole-ring edge would go untested.

I make the chunk count public on ReadAhead and take the edges from it instead of writing them in. A test that hard-codes the ring shape would drift quietly the next time the ring is tuned. The ring is ring = kChunks · chunk rows. Besides the per-chunk edges, I test where the two sides now wake each other. The data set wakes when half the ring is full, so ring / 2. The thread wakes when all but one chunk are free, so ring − chunk. I also test ring and ring + 1 for the wrap-around. The row count becomes ring + chunk + 5, so the file reaches past one full turn of the ring.

The larger file needs the group loop's cap raised from 100 to 1000. Otherwise the walk would stop early and skip the rows that matter. I assert that rows stays below 1000 · kGroupSize so the cap cannot cut a case short without anyone noticing. The memory test's held limit also has to grow to allow for the bigger ring.